The image pipeline handles only BMP, JPEG, PNG and GIF. WebP, HEIC/HEIF, AVIF and TIFF sources are rejected, and the only output format other than keeping the source's own is JPEG. Users want to bring in these newer formats and to convert to WebP or AVIF. When they ask to keep only the smaller file, no output should be written if it would be no smaller than the source. Several images should also be able to run at once without their combined memory going past the limit that one run is held to today.

Today FormatOf recognises only the JPEG, PNG, GIF and BMP signatures. ReadSource therefore rejects everything else with "not a BMP, JPEG, PNG or GIF image". RunUnguarded decides on the output in place: a nonzero imageType, or a .jpg/.jpeg source, gives JPEG. A non-JPEG run must have a png, bmp or gif extension, otherwise it throws "no treatment for". CheckMemory compares each run's estimate against kMemoryLimit on its own, so two runs side by side could each use the whole limit.

Detection comes first, because the decoder is chosen from the first bytes and never from the name. WebP is a RIFF header with "WEBP" at offset 8, which needs at least 12 bytes. TIFF starts "II*\0" or "MM\0*". HEIF and AVIF both open with an ftyp box, so the size is not enough to tell them apart. I read the box length from the first four bytes, clamp it to the data size, and go through the brands four bytes at a time starting at offset 8. That walks the major brand, the minor version slot and the compatible brands. The minor version could in theory match a brand string, but that is harmless in practice. "avif" or "avis" means AV1, and it wins over the generic "mif1". The HEVC brands, along with mif1 and msf1, mean HEIC. A box whose length field claims less than 12 bytes gives no brands and falls through to nothing.

Choosing the output extension becomes a small pure function, OutputExtension, so it can be tested without images. With imageType 0 the source's form is kept: .jpeg maps to jpg, .heif to heic, and .tif to tiff. Choice 2 gives webp and 3 gives avif, and any other value still gives JPEG as it does now. All four new formats go through one encoder, CompressModern, and it mirrors the existing paths: plan the first frame, check memory, read upright, strip to sRGB, drop an alpha channel that hides nothing, then resize. TIFF is lossless with zip compression. The others try each candidate strength and keep the smallest, as the other paths do. ModernQuality holds the per-strength encoder qualities in a table, kept apart so the numbers are visible and testable. The memory estimate adds a four-bytes-per-pixel copy for the encoder's own colour form.

For keep-smaller, I record the source size before deciding. If the encoded blob is at least as large as the source, the run sets sourceKept and returns before OutputFile::SaveNew, so nothing lands in the output or temporary folders.

For concurrency I want a shared MemoryBudget sized to kMemoryLimit that every run reserves from. It may make a run wait while others hold too much. A single estimate over the limit still fails outright, and so does a failed Acquire. A run can call CheckMemory more than once, so the held total lives in a thread_local counter. A guard object in ImagePipeline::Run releases that total however the run ends, whether by exception, stop or success. This relies on each run staying on one thread, which is probably true of the callers, but I should check. The header comment saying runs go one at a time has to change, and so does the list of decoders that ever see the data. The library's decoders for these formats also need to be available, and that needs a look in the build.

Tests should cover keep-smaller with a tiny PNG converted to JPEG, where nothing is written and sourceSize matches the file, and a BMP that does shrink. A parameterised case per format should check the extension, the identified format, a half-width resize, and the ftyp bytes of AVIF and HEIC outputs. There should also be direct checks of OutputExtension and ModernQuality.